The in-memory data store reads filter trees by rules of its own, and they disagree with the shared rules the other back ends follow. An OR with a nested empty tree happens to match every chunk, as the shared rules want. But a NOT whose only members are empty trees matches no chunk at all, when it should constrain nothing. Callers also cannot ask whether a compiled filter constrains anything. I want the in-memory filter to follow the shared rules exactly and to report when it matches every chunk, so that results agree across back ends.

Today `compile_tree` turns a `QueryFilter` into a `Node` tree and applies its own structural rules. Under NOT it counts the members that are not empty trees, using `is_empty_tree`. It records the first such member in `negated` and throws `DatastoreValueError` when more than one remains. Every member is still compiled into `children`, empty trees included. At evaluation time a tree with no children returns true. So an empty nested tree acts as "true" inside AND and OR, which is harmless there. Under NOT it is a problem. A NOT over empty trees alone negates the first of them and yields false, so it rejects every chunk.

The cause is that this file reimplements, with small differences, rules that already live in the filter walker in core/filters. The walker's rules are these. A member that constrains nothing is dropped from AND and NOT, and it makes an OR match every chunk. A tree that constrains nothing matches every chunk. A NOT over more than one remaining member is refused. I could patch the NOT branch here to treat an all-empty NOT as true. That would still leave two copies of the rules that can drift apart again. Driving compilation through `core::filters::walk_filters` with a small visitor keeps one source of truth. The visitor's `leaf` calls `compile_clause`. Its `combine` builds a tree node from a condition and its parts and ORs their `may_raise` flags together. The walker then decides what survives.

This simplifies `Node`. The `negated` index goes away, because the walker hands NOT exactly one part, so evaluation can negate `children.front()`. The `children.empty()` guard in `evaluate` goes too, since `combine` always receives at least one part. I'll record that invariant next to the field. `is_empty_tree` and `compile_tree` are no longer needed. When the walker returns no node, the whole filter constrains nothing. `CompiledFilter` then keeps a null `root_`, and `matches` returns true without evaluating anything. I'll add `constrains_nothing()` to expose that state.

Callers need a look. In `select_slots`, a compiled filter that constrains nothing can be dropped, so the store is scanned without testing each chunk. I'll do that. The index narrowing there still runs off the raw `filters`; I'll check separately that it agrees with these rules for empty trees. `apply_filters` and `evaluate_filter` go through `matches`, so they handle a null root already. The header comment on `CompiledFilter` describes the old NOT behaviour and needs rewriting to point at the walker's rules. The NOT refusal now comes from the walker, so I'll check that its message still says what a user needs to correct.

One property must hold. `matches` evaluates every member whose evaluation can fail, so a `DatastoreTypeError` surfaces whatever the other members give. That depends on `may_raise` being propagated, and `combine` must keep doing so from every part it receives.

Tests should pin down several cases:
- A NOT whose only members are empty trees now matches every chunk, and `constrains_nothing()` is true for it.
- An entirely empty root matches every chunk.
- An AND with an empty member behaves as if the member were absent.
- An OR with an empty member matches every chunk.
- A NOT over one clause plus empty trees negates that clause.
- A NOT over two clauses raises `DatastoreValueError`.
- A member that raises `DatastoreTypeError` inside an OR whose other member matches still raises.